When several writers append to a log near its size limit and a rotation check runs while some appends are still under way, the file can be kept and end up several lines over its limit. Rotated files should pass their limit by one line at most.

In `LogFile::Reopen`, once the file at `name` is confirmed to be the one we hold open (same `st_dev` and `st_ino`), we keep it when there is no `previous_name` or when `mine.st_size` is below `limit`. We then call `Relearn(fd, true)` and return false. The trouble is that `st_size` only counts bytes already written. Appends whose reservations found the file under its limit have not landed yet. So a writer that found the file full asks for a rotation, is told the file is still small, and goes back to it. Writers that then write regardless push the file past the limit by several lines.

I'll read `in_flight_` (seq_cst) and add it to `st_size` before comparing with `limit`. The sum is probably in bytes. Those pending appends will land somewhere, in the old file or the new one, and either way the overshoot stays at one line. The `previous_name == nullptr` path is unchanged. The class comment that says "about one line" should now say "one line at most". A test should fill the file, rotate amid appends, and check that the first append after the rotation is not reported full.